When reading an event block fails because its scope and attachment counts need more links than the block holds, the half-read block keeps those counts. Listing its properties afterwards then reaches past its links. A failed block should still list cleanly, within the links it actually has.

Today Ev4Block::Read throws when kFixedLinks plus nof_scopes_ plus nof_attachments_ exceeds LinkCount(). It leaves both counts as read from the damaged bytes. Anyone who still holds the block can call ListProperties, which probably walks scope and attachment links by those counts, so it goes beyond the real links. Validating in ListProperties would spread the check around. Instead, at the point of failure I clear nof_scopes_ and nof_attachments_, so the block never holds a count its links do not cover. The error message must still report the counts that were read, so I copy them into locals before zeroing and format the locals.

The damaged-blocks test currently goes through ReadBlockAt, which hides the block object. I construct an Ev4Block myself, seek to 64 and call Read inside ErrorOf. Then I check the error text as before, call ListProperties, and expect the row count to stay bounded (under 64), which should hold for every damaged case in the table.